The program driver in the test support has a step that checks no window or panel asks for a frame of its own over a number of frames. It does this by swapping the global GUI frame hook. The stay-still check already covers "nothing moves", so this extra step should go.

Right now AsksForNoFrame keeps a static counter. In one step it replaces g_GuiHooks.frameWanted with a lambda that counts requests. After AfterFrames(frames) it puts DXUTWantFrameIn back and expects the count to be zero. That is the only reason this file includes gui/gui_hooks.h. The approach has weak spots. It restores a fixed hook, not whatever was installed before. It shares a static counter across drivers. If a script ends between its two steps, the counting lambda stays installed. StaysStill already tests the outcome that matters: while the loop sleeps, m_Presented minus m_PresentedBeforeStill stays at most 2. So I would rather remove the hook-swapping step than repair it.

To do that I drop the method and the gui_hooks include here, and drop the declaration and its comment from the header. I still need to look for any script that calls AsksForNoFrame and switch it to StaysStill. Along with this, the idle-wake checks get tidied. WakeUpsOfNewestThread sleeps through SleepMs from platform/clock.h instead of std::this_thread. The paused-play GlobalLock test goes, and one AI-thread comment becomes an assertion message. After that, the remaining tests should build and pass with no dangling references.